The fit-details dialog shows only standard errors for a, b, c and d. For a curved Lorentzian-style fit those can mislead. Users want profile-likelihood confidence intervals at 68.27 %, computed on demand from the last successful fit. The bounds should appear in the details dialog and in the copied table. A bound not yet computed should be marked as such.

The strings file today holds the details dialog's row labels, its value, error and correlation headers, and the menu texts for estimating the start and for the details, but nothing for intervals. I need a section header that names the level, "信頼区間 (68.27 %)". I also need column headers for the lower and upper bounds and a placeholder, "未計算", for a bound not yet computed. The header comment also mentions a bound that does not exist, yet the cell code probably shows the same "未計算" for both, since it only checks whether the interval is present. I still need to look at whether those two cases should get different text. Finally I need the menu text "信頼区間を計算(&I)". It gets no shortcut, because computing profiles is costly and should be chosen on purpose.

Putting these strings here keeps the dialog layout, the cells and the copied table using the same labels. Elsewhere, the main window has to keep the fit's workspace so the intervals use the data the fit was made on, not the data as edited since. A test should check that TableText ends with the interval header row, followed by one row each for a through d. Each row should hold "未計算" until the menu item has computed the intervals.